The network play state is a pile of separate flags: network game, hosting, joining, awaiting peer, connected, address entry open, connection lost, port taken, quiet disconnect. Nothing stops them from contradicting each other. The connection thread can also write one of them after the player has already left or restarted, and so bring back a state the player has moved past. A connection that drops while a pause prompt is open is skipped rather than reported once the prompt closes.

The wanted outcome:
- Network play sits in one well-defined state at a time.
- Late reports from the connection thread never undo the player's own steps.
- Starting a network game carries nothing over from an earlier opponent.
- A lost connection is always told to the player.

Today the connection thread steers itself by reading a set of atomic bools on `net_link`. `run_pass` bails out on `connection_lost`, `port_taken` or `!network_game`. It then branches on `hosting`, `awaiting_peer`, `joining` and `connected`. Both threads write the same flags. After accepting or connecting, the connection thread does plain stores of `connected = true` (and `awaiting_peer = false`). For "No Host found" and "port in use", it checks `session_is(my_session)` only after the modal box is dismissed, then sets `address_entry_open` or `port_taken`. A player who leaves or restarts between that check and the store gets the flag anyway.

The deeper cause is that these flags encode one state machine with no single owner. Nothing forbids combinations like "connected" together with "address entry open". `receive_step` also returns early when `quiet_disconnect` is set. So a drop during a pause is simply not reported on that pass, and whether it ever surfaces depends on later passes.

I'll replace the bools with one `std::atomic<LinkPhase>` and put the transition diagram in a comment. The phases are off, host waiting, typing address, connecting, connected, dropped, telling loss, lost and port taken. `hosting` stays as a plain bool for the role while the phase is not off. The main thread gets `open_link`, `submit_address`, `reopen_link` and `close_link`. The connection thread only gets `advance_link(from, to)`, which succeeds only if the phase is still `from`. That should be a compare-exchange, so the check and the write are a single step and a late report cannot overwrite a newer main-thread step.

I considered adding more `session_is` checks around each store. That still leaves the gap between check and write, and it does nothing about contradictory flag combinations. `session_is` stays as a first filter, and the phase condition does the rest.

The drop case changes shape. On a receive failure the connection thread moves connected to dropped and wakes the main loop. The main thread moves on to telling loss only when no pause prompt is in the way. Once the "Disconnected!" box is dismissed, the connection thread moves telling loss to lost. The main thread then calls `reopen_link`, which puts the host back to listening and the joiner back to typing.

Other per-side state goes while I'm here. `receive_buffer` and `send_buffer` are dropped. The former is only written in `take_chunk`, and that copy goes too. The `awaiting_rematch` counter becomes a function over `rematches_seen` compared with `match.games_ended`. That way an opponent's move, which sets the two level, keeps it right without a separate decrement. `peer_paused` and `resume_sowing_on_unpause` leave the link; pausing is probably tracked in `match.paused_by` now, and I still need to check every reader. `clear_message_buffers` goes away, because `open_link` starts afresh and clears the inbox and last message itself.

Callers need updates as well:
- `start_hosting` and `start_joining` funnel into one start that fetches the local address for the host.
- The pause test uses the phase and `awaiting_rematch()`.
- `opponent_player` moves behind the header.
- `run_pass` switches on the phase.
- Any code that still reads the old flags needs a look.

Tests should pin down several things:
- `advance_link` from a stale phase returns false and leaves the phase alone.
- A connect or accept finishing after `close_link` does not mark the link connected.
- Dismissing "No Host found" after the player left does not reopen address entry.
- A port-in-use report only ends hosting from host waiting.
- A drop while paused is reported once the prompt closes.
- `open_link` leaves no earlier inbox text or rematch count behind.